Key-up events never carry the Alt-down flag, neither in the headless test site nor in the Qt widget. A handler that sees Alt+Enter going down as a system key cannot tell, from the release, that Alt was still held. Key releases should report Alt the same way key presses do. Ctrl+Alt (AltGr) should stay an ordinary key. The test should check this through the logged events.

Today the headless site's KeyUp sends KF_SCANCODE_UNKNOWN | KF_REPEAT | KF_UP, and the widget's keyReleaseEvent sends KeyFlags(e) | KF_REPEAT | KF_UP. Neither adds KF_ALTDOWN. The press path already marks a key as a system key when Alt is down without Ctrl, which gives "syskeydown 13". So I compute the same condition on release: in the headless site, VK_MENU down and VK_CONTROL not down; in the widget, IsSystemKey on the modifiers. I OR KF_ALTDOWN into the flags. This matches the press logic rather than inventing a separate rule, so AltGr releases stay plain.

In the test, I drop the separate check of lastKeyFlags after the Alt+Enter press. Instead, the test handler's Key logger appends " alt" whenever KF_ALTDOWN is set, so the events list itself records it. The expected sequence becomes "syskeydown 13 alt". Key 'Q', pressed with Ctrl+Alt, stays "keydown 81" with no alt, which pins down the AltGr exclusion.